The fork read, seek and write operations on a mounted volume return a bare signed 64-bit number. A non-negative value is a byte count or position. A negative value is a FileResult code cast to an integer. Every caller has to know that convention. The tests and the reader/writer adapters cast FileResult codes to int64_t just to compare them, and one adapter keeps a helper to split the number back into a count or a failure. I want these operations to report success and failure through the project's existing Result type so callers can use them directly, without casting.

At the moment ReadFork, SeekFork and WriteFork, and their data and resource wrappers, return int64_t. Failure paths return static_cast<int64_t>(FileResult::kFailed), kWrongDirection, kVolumeFull, kReadOnly or kWriteFailed, through a local kFailed constant or an Answer() helper. Success returns the count or the position. The cost shows up downstream. The fork reader wraps every read in CountOrFailure to turn the number back into a Result<uint32_t>. The writer tests `written < 0` and casts the value back to FileResult. The tests cast every expected failure code to int64_t.

I'm changing the six public fork methods and the three private helpers to return Result<uint32_t>, which already exists and which ForkReader::Read already returns. Inside the implementations the failure returns become plain FileResult values, and the count returns stay as they are, relying on Result converting implicitly from either. This is better than keeping int64_t and adding a typed wrapper beside it, because that would leave two conventions for the same operation. Once the change is made, CountOrFailure and Answer have no users and can go. The fork reader then returns the call directly. The writer compares `written == count` and otherwise returns written.Failure() if the Result is not Ok, or kFailed for a short write.

Some edge cases need care. Seek takes a signed int64_t offset but will now report a uint32_t position. The reader's Seek should therefore compare against static_cast<uint32_t>(position); this relies on the Length() check it already makes, and I should confirm that Length() stays within 32 bits. Comparisons against literals need the right signedness, for example 100000u, and the Result equality operators must accept both a uint32_t and a FileResult. I should check that Result provides those operators and that gtest can print it, or the EXPECT_EQs won't compile readably. The comments in the fork code still describe failures as -1 or -7. They still match the FileResult values, but the wording could be updated later.

In this test file, kFailed becomes a FileResult constant. The SeekDataFork expectation compares against a uint32_t size instead of an int64_t. The wrong-direction and volume-full checks compare against FileResult values directly. The full-volume loop's result becomes a Result<uint32_t>, starting at kFailed instead of 0, and is reassigned on each write. The tests should still pin down the same behaviour: a zero-length write returns 0, a write on a read-only open reports kWrongDirection, a write on a closed file reports kFailed, and filling the volume stops with kVolumeFull and loses nothing already written.